Saving a project copies outside media into the project folder once per clip, not once per file. When a clip is split, every piece gets its own full copy. After saving, the open project still points at the original files, so it breaks if they are later moved or deleted.

Opening a folder someone else sent is also too trusting. Media entries can lead outside the folder, point at missing or odd files, or be links that go elsewhere, and the user is not told which clips are affected.

Wanted:
- Each file is copied once.
- Save reports where each original now lives inside the folder.
- Open never uses media outside the folder and names every clip whose media cannot be used, with the reason.

Today `save` walks every clip and copies any media outside the package folder into "assets". It records the result in `copiedPaths`, keyed by the clip's id. The pieces of a split clip have different ids but the same `assetURL`, so each piece triggers its own `copyIntoAssets` call and gets its own file. The existing test even expects a `shared_XXXXXXXX.mov` second copy. `save` returns nothing, so the caller cannot point the live project at the copies. `load` just returns `file.project.toProject(base)` and says nothing about media it could not resolve or should not touch.

For the copies, I'll key `copiedPaths` by the source path instead of the clip id, and skip a clip whose file is already in the map. Writing the stored paths then has to match clips by position. I'll walk `project.tracks` and `file.project.tracks` in parallel by index, skip clips without a URL, and look up by `*assetURL`. This assumes `PersistedProject::from` keeps track and clip order, which it should since it is built from the same project. Alongside the map, `save` builds and returns a `MediaRelocation` from each original path to the absolute copy under `assetpaths::normalized(base) / assets`. Callers can then rebase the open project, and a test can check that loading the folder equals `relocation.applied(project)`. Deduplicating afterwards by comparing file contents would be slower and miss nothing that path identity misses here.

One more save-side point: `create_directories` is only checked for an error. If "assets" already exists as a symlink to somewhere else, copies would land outside the folder. So I'll also require `symlink_status(assets)` to be a real directory, and throw `directoryCreationFailed` otherwise.

On the open side I'll rename `load` to `open`, returning an `OpenedProject`: the project plus a list of unavailable media entries (clip id, asset name, reason). A pass after `toProject` sorts clips into two cases:
- **No URL.** I look back at the stored `assetPath` by index, guarding both bounds in case the two shapes differ. An empty string counts as missing. A non-empty one that produced no URL must have climbed out of the folder, so it counts as outside the folder.
- **Has a URL.** A folder-scoped checker built on `base` inspects it: missing, unreadable, not a regular file (a FIFO or a directory named `.mov`), or a link leading out. When the finding says the media cannot be kept, as with a link out, I reset `assetURL`, so nothing later reads or copies that file. A link that stays inside the folder, like `assets/inner.mov` pointing to `../media/inner.mov`, should pass.

Callers need updating. `DocumentStorage`'s save becomes a `Task<MediaRelocation>`, and whatever applies it to the current project needs a look. The load use case and view model must take the `OpenedProject` and surface the list. Tests still call `service.load`, so that probably stays as a thin wrapper returning only the project. The open-failure banner wording is being reworked nearby too.

Tests should pin down the following:
- Two clips sharing a file produce exactly one copy, plus the copy of README.
- The relocation map lists both originals.
- Both loaded clips point at the same `assets/shared.mov`.
- A received folder mixing a fine file, an inner link, a FIFO, a directory, a link to an outside secret, a dangling link and a climbing stored path yields exactly the expected clip names and reasons.
- No clip keeps a URL that resolves outside the folder.
- Opening reads nothing outside, and opening does not block on the FIFO.